The CarryingACacheFileRecordsTheNewFingerprint test does not build where a filesystem path's native string is wide, as on Windows. It should build on every platform and still check that no more than two files remain in the scratch folder.

Right now the test walks the scratch directory and pushes each entry's `path().filename()` into a `std::vector<std::string>`. That relies on `std::filesystem::path` converting implicitly to its native string type. On Windows the native type is probably `std::wstring`, so the push into a vector of narrow strings fails to compile. The names are never read anyway. The only use of the vector is `names.size()` in `EXPECT_LE`.

I could call `.string()` on each filename, but building a list nobody inspects is wasted work. Counting the entries with `std::distance` over a `directory_iterator` and a default-constructed end iterator says exactly what the check means. `std::distance` returns a signed difference type, so I compare against a plain `2` rather than `2u`, which avoids a signed/unsigned mismatch in the comparison. The assertion keeps its meaning: at most two entries may remain in the scratch folder, and the "nothing left beside them" message stays as it is.